The end-to-end keyboard test for a small editor window (700×480) only waits until the window reaches that size, then takes a screenshot. It should instead wait until the window has settled into a scrollable layout, with both scroll bars present. Only then is every control reachable, and only then is the screenshot meaningful.

Today SmallWindowScrollsToTheFocusedControl resizes the window to 700×480. It then waits with QTest::qWaitFor until window->size() equals QSize(700, 480). After that it takes the "window-700x480" screenshot and goes looking for the control farthest down and right. Reaching the requested size does not prove the layout has reacted. The scroll area may not yet show its scroll bars, so the screenshot and the later scrolling checks can run against a half-settled layout. Waiting on the size is probably redundant anyway, because resize usually applies at once.

I'll change the wait condition so that both window->scrollArea()->horizontalScrollBar() and verticalScrollBar() report isVisible(). That is the state the test actually depends on: both scroll bars are up, so every control can be scrolled into view. This needs the QScrollBar include. If the window at this size ever stops needing both scroll bars, the test will time out. That is the right signal, because the test's premise no longer holds. The rest of the test can stay as it is.